Every page writer of the template site that needs a table over the export range prepares it by hand. The ranking pages and the database info page each copy the same sort and range setup, and the two copies already differ: the info page sets its view after the export range instead of before it. Writers should select their table one consistent way, so future pages cannot drift apart.

Right now the ranking writers call a file-local PrepareRanking. It copies SortBy into both SortTypeID and SortByTypeOfScore, sets CurrentView to Ranking, clears WeaponFilter and then calls SetExportRange. WriteDatabaseInfoPage repeats the sort assignments inline, but it calls SetExportRange first and sets CurrentView to MapStatistics afterwards. So the range is computed while the old view is still active. I'll add one function, SelectExportTable(run, table), next to the other TemplateSiteRun helpers, declare it in the shared header and use it in all three places. A Ranking-only helper would have to be copied again for each new table, which is the same drift as today.

Dropping the explicit WeaponFilter = 0 needs a check. The header comment promises "all weapons, clans not as players", so I have to confirm that SetExportRange resets the filter itself. If it doesn't, the reset belongs inside the new function. The info page now sets its view before the range is computed, so I must check that SetExportRange gives the same result for MapStatistics. Its SelectionMode line stays after the call, as before. A test should pin down that both the ranking pages and the info page list all weapons, sorted by the configured category.